Looking up a segment or a short by its optional id in a project is done by two functions that each carry their own copy of the same null-check-and-scan loop. I want one shared lookup, so the two stay in step and any future id-based lookup reuses it instead of copying again.

Today segmentWith and shortWith in the anonymous namespace are the same routine with different types. Each returns nullptr when the optional id is empty, then walks the project's vector (segments holds Segment with QString ids, shorts holds Short with QUuid ids) and returns a pointer to the first entry whose id equals the given one, or nullptr. The only differences are the element type and the id type, so a function template over both, taking the vector and the optional id, covers both cases. I keep the two named wrappers rather than calling the template directly at each use site, so callers stay readable and unchanged.

Behaviour has to stay exactly as it is: an empty id gives nullptr without scanning, the first match wins when ids repeat, and a miss gives nullptr. The returned pointer refers into the project's vector, as it does now. A test should pin these three cases for both segments and shorts.